The command-line tool only recognises two instrument families, a plain laser or a plain TEC. Instruments with several channels, some of them absent, and lamp supplies are reported as an unknown type or shown wrongly. The tool should open any instrument the application supports and address each channel by its number on the instrument. Otherwise users cannot work with multi-channel units.

Right now the connection's Open runs Detect and then hands the identification record to a local CreateInstrument. That function switches on familyCode alone, returning a CLaser for 1, a CTEC for 2 and nullptr otherwise. Anything else gets CliMessages::UnknownType, and the model, variant and version codes are ignored, so multi-channel variants can't be built correctly. I'll drop the local switch and call the application's shared CreateInstrumentObject with familyCode, modelCode, variantCode and versionMajor, taking ownership through m_instrument.reset. That way the tool builds exactly what the application builds, and I don't have to keep a second table in step. The null check stays for records that still aren't recognised.

Once real multi-channel objects exist, other code has to follow. The channel list needs each channel's own number so gaps show up ("TEC1", "TEC3"). PickChannel should match by that number, and 0 should mean the first present channel. That makes 0 the default for set's --channel. Info needs a summary that lists the numbers. Monitor's first row should wait one refresh so every channel has been polled once. Tests should cover an unknown family still failing, and a channel that isn't present listing which ones are.